The town list can be read from data/towns.txt but never written back, so towns added or edited in the program are lost when it closes. Edited towns should be saved to that file in the same layout it is read from. A failed save must leave the old file intact.

Today the header only declares load_towns, which fills colTowns from data/towns.txt and drops a town whose ID is already listed. The towns editor can add and change entries in colTowns, but there is no way to write them back. I want two pieces. One is a pure function that builds the file's bytes from colTowns: one town per line in collection order, with the fields axis name, allied name, easting, northing, notes, population and ID, ending CR LF. The other writes those bytes. Splitting them lets a test compare the bytes with no file I/O. It also matches how I am handling the player and game-master files.

The write goes through seqtext::save_atomic, which writes a temporary file and renames it, so a failure raises AppError and leaves the old towns.txt in place. Tests should pin down the exact bytes, including quoting, field order and the integer population. They should also check a round trip through load_towns, and that a failed save keeps the old contents.